The JPEG codec's vectorised paths build only with GCC. Under clang, the inverse DCT lane code and the pixel writer's eight-pixel colour conversion fail to compile because they use a GCC-only vector shuffle builtin. Even once they compile, the public `jpeg_write_mcu_pixels` is compiled as AVX2 and default clones, and callers in other files that see only its plain declaration fail to link. The codec should build and link with clang as well as GCC, keep the run-time AVX2/default choice, and produce byte-for-byte the same output as now.

Today the transpose in `Transpose`, the byte gather at the end of `IdctLanes`, and the widening, packing and interleaving in `RowSharedChroma` all use `__builtin_shuffle` with a mask vector. In `RowSharedChroma`, the `once` and `twice` masks are even held as local `Bytes` constants and reused. That builtin exists only in GCC; clang rejects it. The portable form is `__builtin_shufflevector`, which clang has always had and recent GCC accepts too. It takes the indices as separate integer constant arguments, so the mask has to be written out at every call.

The index semantics carry over directly. Both treat the two inputs as one concatenated vector, so the existing numbers stay valid. For the `Lanes` shuffles each input has 8 elements, so indices 0 to 15 are legal. For the `Bytes` shuffles each input has 32 elements, so 0 to 63 are legal. The largest used is 60, and 32 still means "byte 0 of `zero`", which is what gives the zero upper bytes of each lane in `luma`, `cb` and `cr`. The result length equals the number of indices, so I must give exactly 8 for `Lanes` and 32 for `Bytes` so the result types still match. GCC reduced mask values modulo the combined width of the two inputs, but `__builtin_shufflevector` wants them in range. All current values already are, so nothing changes meaning. The trailing filler indices, set to 0, stay as they are: only the first 24 bytes of `bgr` and the first 16 of `two` are copied out, so their content never matters. I'll keep the 0s rather than switch to -1, to stay close to the current code. Since the `once`/`twice` constants can't be passed as index lists, I'll drop them and inline the lists, moving their explanatory comment next to the shuffles.

The link failure has a different cause. `jpeg_write_mcu_pixels` carries `target_clones("avx2", "default")`. GCC emits the dispatching ifunc under the function's own name, so an external plain declaration resolves to it. Clang gives the run-time resolver a name apart from the plain one, so callers in other translation units that see a plain declaration don't find it. I could push the attribute into the header, but that leaks a target detail to every caller and still depends on compiler-specific mangling. A simpler fix is to rename the cloned body to `WriteMcuPixels`, move it inside the anonymous namespace, and define the exported `jpeg_write_mcu_pixels` as a plain forwarding function. The dispatch then stays entirely within this file under either compiler. It costs one extra call per MCU, which is negligible next to the work inside. The anonymous namespace's closing brace moves down to follow the new function, and a comment should explain why the cloned function must not be the exported one. `IdctLanes` also has `target_clones`. Whether it is called only from within this file still needs a look; if it is, it is fine as is.

Nothing else in the file's behaviour should change. The arithmetic in `RowSharedChroma` and the scalar tail loop are untouched.

For testing, the existing JPEG encode/decode tests should run under both GCC and clang, and the output must be unchanged. Ideally this covers images whose widths exercise both the eight-pixel vector steps and the scalar remainder, and MCU layouts with shared chroma, so both `RowSharedChroma` and the IDCT lanes run. A test that only checks linking from another translation unit is also implicitly covered by any caller of `jpeg_write_mcu_pixels` outside this file. Where possible, both the AVX2 and default clones should be exercised, on machines with and without AVX2.